The trend window plots a device's channels, but which ones it starts with needs settling. It should open on the channels that carry values (analog and temperature). Digital ports should start unticked in the chooser, and ticking one should record and chart it from that moment. This keeps the chart readable while leaving every port within reach.

The chooser is built from `trendChannelsOf`, which lists every family a device's polls bring: analog, temperature, counters and digital inputs and outputs. What matters here is the first view. I am adding a helper beside `trendChannelsOf` that keeps only Analog and Temperature channels. A device with only ports, like the TKA-33, would then open on an empty chart, so the helper falls back to the full list when no value channels exist. I want a single rule that the window and the tests share, rather than filtering by kind in the window code. Counters drop out of the opening set too. The unit test should pin the counts: 4 for an RLX-850, 1 for an RLX-840 and 3 for a TKA-33.

The window-level test should show three things. Digital input 0 starts Unchecked while analog 2 stays Checked. Checking the input through the chooser produces a series from `seriesOf`. That series then follows a simulated `input t850 0 1` to a last value of 1.0 within the pump timeout. This probably needs the chooser's check-state change wired to start recording that channel. The wiring still needs a look.